On the setup wizard's insignia step, a database failure while saving the logo and the "Roll No" label is silently ignored and the wizard moves on as if everything worked. The "log" picture file can also end up holding a logo the database never received. When the database save fails, the user should be told and the page should stay so they can retry or cancel. A failure to write the "log" file should be recorded, not hidden.

Today StoreWizardLogo reads the chosen picture and, if it could be read, first writes it to the "log" file, swallowing any DbError. It then opens the settings row, sets Logo and RollNoLabel, and updates. A DbError there is also caught, and the function just returns false. The wizard page calls it and ignores the result, so a failed database write lets the user continue with nothing saved. Because the file is written first, "log" can disagree with the database. Neither failure leaves any trace.

I will do the database work first and let its DbError propagate, with no catch. The page's next() then wraps the call, shows the failure with ShowFailure, and returns without emitting nextRequested. That matches how the school details page already handles WriteSchoolSettings. Only after the row is saved do I write "log". I keep that write inside a try, because the database is the source of truth and "log" is rewritten from it later. Its failure goes through LogFailure and the function returns false.

Edge cases: if the picture cannot be read, the row still gets RollNoLabel, the logo stays untouched, and the result is false. The empty anonymous namespace can go.

Tests should check four things. A DbError during the update reaches the caller and leaves "log" unwritten. An unreadable picture still sets RollNoLabel and returns false. A failed "log" write is logged and returns false. A full success returns true.